The export tests that check a failed export repeat the same block: click the export button, wait up to 20 seconds for the export to end, expect an empty result, and expect exactly one error message box. The connection-lost case and the blocked-folder case each carry a copy, and any new failure case would add another. I want this sequence written once and shared, so that each failure test only states its setup and what the error text must say. The checks themselves must stay exactly as strict as they are now.

Today each failure test in ExportTest builds its own QSignalSpy on TForm4::exportEnded and clicks sBitBtn1 with QTest::mouseClick. It waits up to 20000 ms, checks that the first argument of the signal is an empty string, takes the shown message boxes from MessageBox::takeShown, and checks that there is one of kind Error. Only then does the test look at the text. The link-lost test compares the text with a full expected message built from DbError. The blocked-folder test checks that it starts with "Отчёт не сохранён" and contains "Отчёты". Everything from the signal spy up to the text checks is identical in both tests.

I am moving that common part into a protected member of the fixture, next to the existing helpers above the private slots. The obvious signature would return the error text. But QVERIFY and QCOMPARE expand to a bare return on failure, so they only compile inside a function returning void. That is why the helper, exportFailure, takes a QString reference and fills it at the end. I prefer this to packing the asserts into a bool-returning function or into a macro. The out-parameter keeps the normal QTest failure reporting, with the line inside the helper, and stays plain C++. The doc comment says it expects exactly one error and hands its text back, so the contract is clear where it is called.

One consequence to keep in mind is that a failed check inside the helper returns only from the helper, not from the test. The caller then carries on with an empty string, and its own text checks will probably report further failures after the real one. The helper's own check is still the first failure QTest records, so the cause remains visible. Each test's remaining assertions stay as they are: savedFiles() and handOver->opened in the link-lost case, and the "занято" file in the blocked case.

In both tests I replace the inline block with a local QString named shown and a call to the helper. The text checks then use shown directly instead of shown.first().text. The wait timeout, the empty-result check, the count of one and the Error kind all move into the helper unchanged. So the tests pin down the same behaviour as before: the export ends without a saved path, exactly one error box appears, and its text matches each case's expectations.